When a long document is opened, for example an RTF with a few thousand wrapped paragraphs, and the user scrolls into the middle, the view does not behave. The vertical scroll range should reflect the whole document's estimated length, and scrolling deep into it should lay out only the part being shown, not everything above it. Text has to be drawn where the view is looking, and clicking there has to land on the right character. Cursor geometry must also round-trip: the rectangle reported for a position maps back to that same position. Without this, large documents are slow, blank, or unclickable once scrolled.

The layout is lazy. Blocks that have not been laid out probably carry only an estimated height, and a counter of laid-out blocks (`laidOutCount()`) shows how much real work has happened. That suits loading, but the view side probably does not handle it yet. The scroll bar range, painting at a scrolled offset, and `cursorForPosition`/`cursorRect` each have to turn a vertical offset into a block. If any of them assumes every earlier block is laid out, or measures from actual positions only, then jumping to half of `maximum()` lands in estimated space. The result is either nothing drawn or a forced layout of the whole document.

What I want is for a scroll to map the offset to a block using the estimates, lay out just the blocks that cover the viewport, and then paint and hit-test against those. I am not going to make scrolling lay out everything from the top down to the target. That would be correct, but it defeats the point of estimating. The hard part is keeping things consistent. When blocks near the viewport get their real heights, the positions cursorRect reports and the positions hit-testing resolves have to come from the same data, or the round-trip drifts. Painting probably needs to happen after layout settles, which means processing events after `setValue`.

The test builds 3000 wrapping paragraphs through `LoadStream`. It checks that the scroll maximum is above 10000, scrolls to half the maximum, processes events, and expects fewer than 1000 laid-out blocks. It then grabs the viewport and looks for any dark pixel. It checks that a click in the middle of the viewport resolves to a position past 1000. Finally, it confirms that `cursorForPosition` at the centre of `cursorRect` returns the same position. I need `QScrollBar` and `QCoreApplication` includes for it.